In the report designer, a text item (a label or data field) always has the width and height that were typed or dragged for it. When the text changes, the box has to be resized by hand, and it is easy to leave it too narrow or too tall. I'd like a "An Text anpassen" option in the properties panel for text items. When it is on, the item should be as wide as its text and one line high, and the width and height editors should be disabled. Turning the option on must be one undoable step. Templates saved before this option existed must read, print and save as they did before.

The properties panel is driven by the Eigenschaften table. Each entry names its editor widget and the kinds of item it applies to. It also gives the undo step's text and an accessor into TElement. The text options Rahmen, Umbruch and Wachsen are Schalter entries limited to IstText and written through Wert<&TElement::...>(). The size editors come from Ausdehnung(), and that accessor already accepts an .Aktiv predicate. This is how an editor gets disabled by the state of the item, and an existing test shows one spin box going disabled and coming back after undo. So the new option needs no new mechanism. It fits into the table as one more switch.

I add a chAnpassen entry after chWachsen. It is labelled and stepped as "An Text anpassen", placed Untereinander like its neighbours, limited to IstText, and bound to a new TElement::AnTextAnpassen. Its hint says what it does: as wide as the text, as high as one line. For sbBreite and sbHoehe, Ausdehnung() gets .Aktiv = !e.Angepasst(). I use a helper rather than the raw field because "fitted" should probably only count for text kinds. The flag could sit on an item whose kind doesn't take it, and then it shouldn't lock the size of a line or an image. That helper and the field go in the element type, along with the actual measuring of the text for drawing and printing. Those places still need a careful look.

The file format has to stay backward compatible. The reader treats fitToText as optional with a default of false, and it must reject a non-boolean the same way it rejects "bold":"yes". The writer emits the key only when it is true. That way an old template round-trips byte for byte, and the golden file reads with the flag off everywhere.

In this test file, ElementEditoren lists every editor the panel can show. I add chAnpassen there; otherwise the visibility test would flag an unexpected widget. I also add it to the schrift group used by the visibility rows. Text items then list it, and items without that group, such as a line or a logo, don't. The table-driven edit test gets a "fit to text" row. It clicks chAnpassen on the Name item and expects e.AnTextAnpassen to become true with the step named "An Text anpassen". The check that the panel mirrors an element compares the checkbox against the field.

I add one dedicated test for the disabling. Select Name, check that both size spin boxes are enabled, click the switch, and check that both are disabled. Then undo and check that both are enabled again. Checking undo matters because the enabled state must follow the document rather than the click. It shows the panel refreshes .Aktiv whenever the stack changes. Both width and height are covered, because a fitted item takes its height from one line as well.

Edge cases: with several items selected, the panel shows the first one's values, as the existing "first of two counts" row shows, so enabling follows that item too. A fitted item that also has Wachsen or Umbruch set is something the layout code has to settle. The panel only disables the two size boxes and leaves X and Y editable.